The call in `takePictures` that appends each image fragment to `pictures` wraps its brace-initialized argument in a way that doesn't match the project's formatting style. The call should be laid out the way the formatter expects, so that later format checks leave this file alone. Behaviour must not change.

Right now `takePictures` walks every block of the chapter document. For each valid fragment whose char format is an image format, it appends a Picture built from the fragment's position, its length, and the image format. The brace list currently starts right after `pictures.append(` and runs onto a second line, aligned under the first element after the opening brace. That is probably not what the formatter would produce under the project's column limit. Running the formatter would likely rewrap it, leaving noise in unrelated changes.

I'll break right after the opening parenthesis and keep the whole initializer list on one indented line, which is probably how the configured style wraps a long single argument. I'm leaving the logic, the field order and the surrounding loops untouched, so the pictures collected and the later path resolution with `QDir::cleanPath` behave the same. No test is needed beyond the existing ones still passing. A format check over this file should come back clean.